The rail that scrolls beside the library/store stage still draws the desktop's bright default scroll bar over the dark page. Full pages already get the kit's slim, translucent indicator. Any scroll area elsewhere in the hub that needs to scroll should show that same slim bar, so the dark layout looks consistent. The store rail's scroll area is the case at hand. The look should come from one place, not be copied stylesheet by stylesheet.

Today HubPageWell's constructor styles its own vertical scroll bar with an inline stylesheet. It sets a transparent 8px track, a rgba(255, 255, 255, 64) rounded handle, and zero-height add/sub lines. Nothing outside the well can reuse that. The library screen builds its rail scroll area in a helper, clearScroll, which makes the palette transparent but leaves the scroll bar in the platform style. I could copy the stylesheet string into that helper, but then the two copies would drift apart. Instead I'll move the string into a public static HubPageWell::styleScrollBar(QScrollBar *) and have the constructor call it on verticalScrollBar(). clearScroll can call the same function. The well is already the kit's page body, so that is the natural owner of the look. The header needs a QScrollBar forward declaration, and the .cpp probably already includes QScrollBar since it calls verticalScrollBar().

The styling only covers the vertical bar. Both callers turn the horizontal bar off, so that is fine. The stylesheet is set on the bar itself, not on the scroll area, so it shouldn't leak into the content widgets. A test on the store screen should find the rail's scroll area and check that its vertical bar's stylesheet is set, for example that it contains "transparent". That pins down that the kit's indicator, not the desktop bar, is in use there.